On native Wayland, the desktop hold confines the pointer to the front window of the rest, even when another of our windows (for example the full-screen board) still has keyboard focus. The compositor only grants a pointer confinement to the focused window, so the pointer is not held. The pointer should be confined to whichever of our windows the compositor actually focuses.

Today, in the native Wayland branch of DesktopHold, m_setFrontWindow hands the WaylandPointerConfiner a callback that resolves the window to confine. The callback calls the supplied frontWindow function and returns its windowHandle(), or nullptr. That assumes the rest's front window is the focused one. But a compositor only holds the pointer for the surface it focuses, and the full-screen board may keep focus. In that case we ask to confine a window the compositor ignores.

So the callback should first ask QGuiApplication::focusWindow() and return that window when there is one, and fall back to the front window only when none of our windows is focused. I'd rather not change what frontWindow returns, because other callers probably still rely on it meaning the rest's front window. This needs the QGuiApplication include. The X11 path is probably left alone, but it still needs a look. A test should check that a focused board window wins over the front window, and that with no focused window the front window's handle, or nullptr, is used.